Printing a large piece is slow: no page can be drawn for print until formatting of the whole piece has finished. Pages that are already final should be drawn as printed pages on another core while the main thread keeps formatting the later pages. The print should then use those pages.

Today use_print_transform saves the view transform, then works out the print view in place. It sets view_transform to print_transform and zoom_factor to print_transform.zoom, and rescales page_pixel_width and _height by zoom_factor over the print zoom, rounding each. restore_view_transform writes the four values back. That is fine while one thread draws. But a thread drawing pages ahead needs the print transform set on itself alone, while the main thread keeps its own. So the four globals become thread_local. The drawing thread must also be handed the values, because it cannot work them out from its own defaults.

I am splitting that logic in two. print_view_of computes the view from a given print transform and the calling thread's zoom and page size, and changes nothing. put_view_transform writes a view into the calling thread's globals. The main thread computes the view once, and the drawing thread puts it in place at its start. use_print_transform and restore_view_transform become thin callers and should behave the same as before. A test should pin down that print_view_of gives the same rounded sizes use_print_transform produced. It should also check that put_view_transform on one thread leaves another thread's view alone.